Finishing a game sends the score and fetches the table straight from the game, on the caller's thread, so a dead server stalls play for seconds. A submission that fails is simply lost. The score exchange should get its own time budget and keep unsent scores for a later try. The game should only see the result.

Right now this header's opening comment describes the whole client. Game::SubmitScore GETs add.php with the escaped name and fields, skipping that when the name is empty, then always calls Game::FetchHighscores, which GETs view.php. Both run synchronously and are bounded by RequestConnectTimeoutMs (3000) and RequestTimeoutMs (5000). Nothing is retried. I am moving that exchange, with its time budget and an outbox for scores that did not go through, into a separate exchange client. Game will reach it through a function pointer set at start-up, and a round-trip test can point it at a test server and a temporary outbox file. This header keeps only what the table request's receive path needs: responseText, MaxResponseLength with its once-per-chunk check, and the write callback.

I am dropping the two timeout constants here rather than leaving them, so there is a single source for the time limits: the exchange budget. Any remaining user of RequestConnectTimeoutMs or RequestTimeoutMs still needs a look, and so do includes of this header that really wanted the host or the exchange. A test should pin that a failed submission is kept and sent later, and that a silent server stays within the budget.